The trust-band diagnostics check their settings unevenly. `diagnose_psi` takes any real `threshold_ratio`, NaN and infinity included. `diagnose_marginal` does not check `threshold_ratio` on entry at all. `bins` is only capped at INT_MAX, so a huge value passes validation and the run then tries to build a record far too large for memory. Every setting should be checked before any work starts. A non-finite `threshold_ratio` or an impossible `bins` should fail early with a clear error naming the argument. These checks should behave the same as the equivalent settings elsewhere in the library.

Today `diagnose_psi` reads `threshold_ratio` through `real_number`, which turns any real number into a double and only raises a TypeError naming the argument. Non-finite values therefore go straight into the computation. `bin_count` does its own work: it calls `PyNumber_Index`, checks for overflow, and raises "bins must be at least 1" or "bins must be at most INT_MAX" with the value echoed. Nothing weighs the cost of a large `bins`. In `diagnose_marginal`, `bin_count` is the only check before `test_matrix` is read.

The robustness runner has the same hand-rolled integer parsing in `repetition_count`, and that is moving to shared entry checks. `real_number` is leaving the shared header, so this file has to move as well. I'll use `glue::finite_setting` for `threshold_ratio` in both diagnostics. For `bins` I'll use `glue::int_setting` with bounds 1 and INT_MAX, then `glue::check_result_size`. The size check needs an estimate: about four entries per bin (two edges and two widths in the record's lists), at roughly 40 bytes each. That figure also covers the edges, means and counts the search keeps. Sharing one implementation keeps the TypeError-versus-ValueError split, and probably the message style, the same across the library. Patching the local copies would let them drift again.

In `diagnose_marginal`, `bins` is still checked before `threshold_ratio`, so a call with both wrong reports `bins`. I still need to look at how `int_setting` treats bools and `__index__` objects compared with the old `PyNumber_Index` path. I also need to find any other callers of `real_number` in this module.

Tests should cover several cases. NaN and infinity for `threshold_ratio` should raise a ValueError in both `diagnose_psi` and `diagnose_marginal`. A float `bins` should give a TypeError, and 0 should give a ValueError. `bins` at INT_MAX should be refused by the size check before any allocation. A modest `bins` should still produce the usual record.